Each debugger command resets the break flag when it starts, but nothing resets the walk guard's budget. A walk that used up the budget in one command can therefore cut short the walks of every later command in the session. Each command should start from a clean state, with both a cleared break and a full walk budget.

The line-printing helpers, flavour sets and walk support also sit under the enclosure area even though other areas use them, so they belong with the shared framework. The 32-bit target's layouts should be reached through an accessor whose name makes clear they belong to that target. None of this should change what the LCC firmware-upgrade FSM commands print.

Today each command in this file, lccmcupdatefsm and lccmcdownloadfsm, opens with stickyAbort = 0 and then reads its record. So does every other command I know of except what, which reads its address argument before clearing the flag. That clears a break left from earlier, but the walk guard keeps its own budget, and nothing refills it at command entry. A previous command that ran a long or broken queue walk probably leaves the budget low or empty, and the next command's walks stop early for no visible reason. The fix belongs in one place. I am adding a clearAbort() in the abort module that zeroes stickyAbort and calls refillWalkBudget(), and every command calls it instead of touching the flag. That way no command can forget one half. Inlining the refill at each call site would scatter the same two lines across dozens of files and invite drift.

The FSM commands here use readBlock and readOnce rather than a walk, so for them the refill is mostly for consistency. The reset still has to happen before the read, as it does now. The early returns on a failed read or on !upgradeInProgress() stay as they are.

The rest is housekeeping that has to land together. The lines, flavour_sets, walk and target_text headers move from enclosure/ to framework/, so every includer needs its path updated. profile() becomes target32(), since the lcc layouts only exist for the 32-bit target. lcc_print_mc_update_fsm and lcc_print_mc_download_fsm just switch accessors, and their output should not change. A test should run a command that exhausts the walk guard, then run a second walking command and check it walks its full count. It should also check that a pending break is cleared at command entry.